Showing a live camera stream in a picture window costs far more CPU than it should. Every frame wakes Qt's worker threads to paint, even though the paint is cheap, and every frame also resizes the window again even when its size has not changed. The viewer should show frames at camera rate with as little per-frame overhead as possible.

Right now PictureWindow::setImage calls setFixedSize on every image, even when the window already has that exact fixed size. paintEvent ignores the event's rect and draws the whole image in a single drawImage call. For a camera-sized frame that one draw is large enough that Qt hands the work to its thread pool. Waking those threads on every frame costs more than the copy itself. The camera viewer also changes to hand frames over without first painting them into an RGB32 buffer, so this window probably now receives other formats that need conversion, and conversion is split across threads the same way.

My plan is to draw only the dirty rect from the event, in horizontal bands of fewer than 2^16 pixels each. I set the band height to 0xffff divided by the width, clamped between 1 and 64 rows. The width is guarded with max(1, …), and the last band is trimmed at the bottom of the rect. The null-image path fills only the dirty rect. In setImage, I call setFixedSize only when the size differs or the window is not already fixed. A test should pin down that every pixel in the rect is painted, including the last partial band, and that very wide images still draw.